Evaluating a compiled expression is slower than it needs to be in the per-node hot path. Each function call node goes through an out-of-line call that does only a count check and a small dispatch. Number nodes and the inline value stack also carry avoidable overhead. Repeated evaluation of small trees should be as cheap as possible, and behaviour must stay exactly the same.

Right now the overload of CallFunction that takes a resolved TFunction lives in the implementation file. The evaluator calls it for every function node, so each node pays a real call across translation units even though the body is tiny. It asserts that ArgCount is between -1 and 3 and returns the empty vector when a fixed count does not match Args.size(). It then switches on ArgCount to the matching handler and gives an empty TVector for a null pointer. I'm moving that body, unchanged, into the header as an inline function so the compiler can fold it into the evaluation loop. The header then needs cassert. The definition in the source file has to go to avoid a duplicate. The name-based CallFunction stays out of line and keeps forwarding to this one. I'm not replacing the switch with a table of pointers. The union-style handler with differently typed members suits the switch, and a switch keeps the null checks explicit.

On the same path, TValueStack stops default-constructing all 32 inline TVector slots. It constructs only as many as the tree needs in raw storage and destroys them itself, and copying is deleted. Number nodes load the long double directly instead of using memcpy, and they fill the slot through AssignOne. Tests should check that a mismatched count gives empty, that null handlers give empty, that variadic calls get every argument, and that results match exactly.